LoadLog has two exits, an early one for when the log need not be kept and the normal one after a full read. Each spells out on its own what goes into the loaded log: the phrase hits, the encoding, and the players (only for a valid log). The two copies can drift apart. I want one definition of what gets taken, shared by both exits, with no change in what callers get.

Today the early exit, taken when keepLog is off and either the header is valid or the anywhere hits came back with an empty `at`, moves the header in and then takes the found results directly. These are phraseScans.TakeInto(log.hits), the utf8 encoding when scans.encoding is set, and finder.TakePlayers() when scans.players is set and log.header.valid is true. The normal exit finishes each phrase scan, takes the hits, and then for encoding and players finishes and takes in pairs under the same conditions. The rule that players come only from a valid log is written twice, and nothing keeps the two copies in step.

I'll capture the three takes in a single local lambda, declared once `log` and the scanners exist, and call it from both exits. In the normal path that means doing every finish first (phrase scans, then utf8 and finder under their usual conditions) and taking afterwards. That moves the hits take after the utf8 and finder finishes. I expect this to be harmless, since finishing those two should not touch the phrase hits, but it still needs a look. Both callers set log.header before the call, so the valid check inside the lambda reads the right header in each path. A test should check that the early and full paths give the same hits and encoding, and that players stay empty for an invalid header even when scans.players is requested.